The payload decoder picks its body-size limit only from the sink mode. Discarding decoders get the technical cap, and all others get the general cap. Callers cannot set a different limit for a particular decoder. I want the limit to be chosen per decoder, with the general cap as the default.

Right now `PayloadDecoder::Step` checks `bodySize_` against a limit it computes on the spot. That limit is `MaxTechnicalBodyBytes` when `sink_` is `FileSink::Discard` and `MaxBodyBytes` otherwise, and anything over it goes through `Drop`. The limit therefore depends on the sink mode, so no caller can tighten or loosen it. I could add more branches on the sink, but that just moves policy into the decoder. It is simpler to take the limit as a constructor parameter, store it in `maxBody_`, and compare against that. The parameter defaults to `MaxBodyBytes`, and the header has to include the limits header so that constant is visible. The constructor stays noexcept because it only stores a value.

There is one thing to watch. Callers that build a Discard decoder and rely on the default now get `MaxBodyBytes` instead of the technical cap. Those call sites probably need to pass `MaxTechnicalBodyBytes` themselves, and I still need to look at each one. The comparison stays strict, so a body exactly at the limit is accepted. Tests should check that a body of maxBody passes, maxBody+1 is dropped, and a custom smaller limit takes effect.